Process-wide state is scattered today. The open study's identity sits in its own hidden global inside the result-owner code, while the user data folder, app folder, table database and sort order each live somewhere else. Tests and the study opener have to poke each one separately. Gather this state into one place so it can be read, set and reset consistently.

Right now the result-owner code keeps a file-local `g_current` that stands for the study open in the process. `Current()` and `SetCurrent()` expose it, and `IsCurrent` compares a stamped owner against it through `IsOtherStudy`. The study opener sets it on open and on new-study creation and clears it in `CloseStudy`, beside a separate `AppGlobals::SetUserDataFolder` call. Tests do the same dance. There is already a shared program-state holder that exposes `ProgramState::Current()`, with fields for the user data folder, app folder, table database and sort order. So the open study belongs there as an `openStudy` field, rather than staying behind its own setter.

I'm dropping `Current()` and `SetCurrent()` entirely instead of keeping them as thin forwarders, so that there is only one way to reach the value. `IsCurrent` reads `ProgramState::Current().openStudy`, and its header comment should name that field. Every caller has to change: StudyOpener's open, new and close paths, and the result-file, analysis-run and table-window tests. When nothing is open the empty owner still counts as unknown, so `IsOtherStudy` keeps letting results through. Tests should keep checking that a different known study's files are refused and that resetting to an empty owner restores the default.